When several bridges are programmed side by side (gang programming), every job stages its download copy at the same fixed file name ("~download.bin") in the same places. Parallel jobs therefore write over one another's staged images and can flash the wrong data or fail. Each job should be able to stage under its own file name. Single-job use should keep today's default name and locations.

Today the staging code builds every candidate path from a file-scope constant for the staged name. `primaryPath()`, the static `candidatePaths()`, and both `stagePadded` and `stageCopy` all end in that one name. The first choice is under the current directory's temp folder, then the cache location, then a tarnlink folder in the system temp path. Because the name never varies, two workers staging at once race on the same file. A worker cannot steer this at all.

I want the name to be per-instance state, defaulting to a public `DefaultName` that holds the current value. I'll factor out a static `primaryPathFor(name)` and keep `primaryPath()` as a thin wrapper over it with the default. Anything already calling `primaryPath()` keeps getting the same path. `candidatePaths()` has to become a const member so it can read the instance's name, and both stage calls set `stagedPath` from `primaryPathFor(stagedName)`. I could thread a name parameter through each call instead, but a setter keeps the existing call signatures intact. It also lets the worker configure the name once, through its own `setStagingName`, which hands it to the staging object it creates. That forwarding still needs a look where the worker builds its `DownloadStaging`.

Edge cases: an empty name set by a caller would produce a folder path, so callers should pass something real. Fallback paths must use the per-job name too, not just the primary one. A test should stage two jobs with different names and check that the files are separate and that each holds its own image. It should also confirm that the default path is unchanged when no name is set.